When a project is built for SWF 4, a video material cannot go into the movie: the build warns "SWF4ではFLVビデオは使用できません。" and leaves the video out. The movie's timing should not change because of that. A video placed on the main timeline should still take up as many frames as it has, so the frames after it, such as a stop action, land where they would with the video in. The build should still finish, and it should place nothing for the video.

A material that the target SWF version cannot hold is left out of the movie, and the existing test EventsOfALeftOutMaterialPlaceNothing checks that its events place nothing. For a video there is a second question: how many frames the placement covers. That count probably comes from reading the FLV. If the build skips a left-out video before it reads the FLV, the video's frames collapse to nothing and every later event moves earlier. That would change the movie's timing just because the target version changed. I need to check where the frame count is worked out and keep it working for a video that is left out.

Two other fixes seem wrong. The build could write the video anyway, but SWF 4 cannot hold it. It could also drop the whole place event, but that loses the frames again. The right result is empty frames where the video would have played, with no video stream defined and no PlaceObject. The existing warning should still be raised.

I'll add a test to the hostile-project tests. It sets the options to SWF 4 and writes a three-tag H.263 FLV using the helpers from swf/sound_test_files.h. It stores the file as a Video item, places it, then adds a Stop. The test should pin down several things: the build returns Done, the first message is the SWF 4 video warning, and the movie has four frames, three for the video and one for the stop. It should also check that there is exactly one DoAction tag (code 12) and that no character is placed.